Today a form's activation report does not follow the rules the rest of the tool relies on. It should report only when the user moves from one of our forms to another, or when a form is newly shown. It should not report when the user comes back from a message box, a file dialog or another program. When the active form closes, the form used most recently before it should take over at once and report then, and never a second time. A form closed before it became active should report nothing. Code that refreshes state on activation depends on these rules.

The form probably reports activation whenever the platform tells a window it became active. That is wrong in several ways. Returning from a modal box or another program looks to the platform like a fresh activation. The hand-over after a close arrives late, and the window manager may pick the form shown last, not the one used last. A show followed at once by a close still gets an activation delivered to the hidden window. Each of these fires the report when it should stay quiet, or fires it at the wrong time.

These are the rules I want, and each becomes a data row. A first show reports. Moving from form b back to form a reports a. Coming back to a form from the box, meaning any window that is not a form, reports nothing. Coming back from another program reports nothing, even if a different form was active before the user left. A form shown while another program is active still reports, because it is new. When the active form closes, the form used most recently takes over inside the close and reports right there. That means the last one the user actually activated, not the last one shown. Closing a form that is not active hands nothing on, and neither does closing the box. A "flash", show then close before the platform's activation arrives, reports nothing.

I will not just filter the platform's activation events by looking at which window was active before. The order of activations after a close depends on the window manager, and it can land on the wrong form. It also leaves a gap with no active form, and code that listens in that gap would see it. So the form code has to keep its own record of which forms were used, most recent first. On closing the active form it activates the best remaining visible form itself. When the platform's own activation of that form arrives later, it must be recognised and swallowed. A separate check has to ignore activations that reach a form that is no longer visible. These parts live in the form's implementation, which I still need to go through. The test needs only the header that declares Form and its formActivate signal.

For the test I drive three forms a, b and c, and a plain QWidget standing in for the box, through a list of steps. "show" uses qWaitForWindowActive so the platform's activation has really arrived. A click into a form is QApplication::setActiveWindow on it. "away" is setActiveWindow(nullptr). "flash" waits until focusWindow reaches the closed window, so the late activation is known to have been delivered before I check that nothing reported it. The reports collect in one string, cleared at each step, so only the last step's reports get compared.

The close rows need one more check. The successor must already be the active window when close returns. After QTRY waits for the platform's focusWindow to catch up, the reported string must not have grown. That pins the rule that there is no second report.

Edge cases I am watching. The "form used last" row activates a and then b after showing c, so c is shown after a but a is used after c. The "another program in between" row shows that coming back from outside reports nothing even though a was not the form active before. The box row checks that a window which is not a form never counts as a predecessor form, and that closing it hands nothing on.